The class-list code in core still depends on the entity record, only because of one helper that names an entity's kind. Class-number lookup should stand on its own, without knowing how entities are stored, and the hook set should still report the same kind names.

Today this file offers two overloads of dbEntityKindName. The one taking a uint16_t type returns the fixed DXF name, then the class name for that number, and otherwise the number as text. The one taking an EntityRecord reads header.type. When the type is kEntityOfClassData and the body holds a ProxyEntityBody, it swaps in the proxy's classNumber and then defers to the numeric overload. That second overload is the only reason this file includes entity_record.h and the header forward-declares EntityRecord. It ties the class list to the record layout. I am moving the record-aware version out into its own entity_kind_name header as dbEntityRecordKindName. I am not keeping an overload here, so the class code depends only on the class list and type numbers.

The numeric overload stays exactly as it is. The header loses its declaration and the EntityRecord forward declaration. dbHookKindName in the hook set has to include the new header and call the renamed function. Any other callers of the record overload probably need the same rename and still need a search. A test should check three cases. An entity of type 498 with a proxy body gets its class's name. A proxy body with a different type keeps the name of its own type. Without a drawing, class numbers come back as plain text.